Ranking candidate parents for an offspring is slower than it needs to be. Every candidate scored, whether from genotype codes or from raw alleles, also has its loci with no shared allele counted inside the innermost scoring loop, although that count is only reported for the winning mother, the winning father, and every candidate when all candidates are scored exactly. Scoring should do less work per candidate, especially for offspring typed at every locus. The reported LODs and mismatch counts for the best candidates, and for all candidates in exact mode, must stay the same.

Today scoreGenotypes runs one lambda per typed locus. For each locus it looks up the locus index through loci_[k].locus, reads the cached state and ratio, writes the state into the slot's states buffer, and adds to a mismatches counter when the state is kNoAlleleState. scoreOn does the same counting while it works out parental allele states from raw alleles. Both return the count in Scored. It is read in only a few places: pickBest copies winner->mismatches, rankKnownMother copies mother.mismatches, rankFathersGiven copies winner->mismatches, and in exact mode every Scored is shown.

So the counter is a compare and add that runs in the hot loop for every candidate, and nearly all of those counts are thrown away. The states are already written to the slot's buffer as a side effect. That means I can count kNoAlleleState entries later, from the buffer, only for the candidates whose count is reported. I plan a small const helper that runs std::count over statesOf(slot) for loci_.size() entries. The three winner sites call it with the winner's slot. makeExact, when exactSingles_ is set, fills both lod and mismatches for every Scored. The other option is to keep counting but make it cheaper. Counting on demand is simpler and removes the work from the scoring path altogether.

Once the counter is gone, the genotype path gets a second easy gain. Most offspring are typed at every locus. In that case typed equals tables_.loci, and typed locus k is probably locus k, so the loci_[k].locus indirection can go. I will make the body a generic lambda that takes a locus mapper and call it either with the identity or with the loci_ lookup. Each call gets its own instantiation, so the full-typing case compiles without the extra load. scoreOn keeps its indirection, because it needs loci_ for the parent allele indexing anyway. I only drop its counter.

What needs care: the helper reads the states as they are when it is called, so a winner's slot must not have been rescored or reused between scoring and pickBest, rankKnownMother or rankFathersGiven. I still need to check how slots are handed out to confirm this. The helper counts over loci_.size(), while scoring loops over typed. These are probably the same length, since loci_ lists the typed loci, but I want to confirm it so that no stale entry is counted. The identity fast path depends on loci_ being exactly 0..loci-1 in order when every locus is typed, and I should check where loci_ is built. Untyped states use kUntypedState, not kNoAlleleState, so they are never counted as mismatches, as before.

Scored entries in the ordinary ranking lists now carry -1 for mismatches. The struct comment in the header has to say so: the count is filled in only where shown, and for all candidates when scoreEveryCandidateExactly is on. The non-exact makeExact branch for short lists still sets only lod. Any caller that reads mismatches from a list entry rather than from the best-candidate fields needs checking, and probably none does outside exact mode. The new helper also needs its declaration next to scoreGenotypes.

Tests should check that the mismatch counts of the best mother, the best father and a known mother are the same as before, for both the genotype-code path and the raw-allele path. They should check that exact mode gives every candidate the right count and exact LOD. And they should check that LODs do not change for offspring typed at every locus and for offspring with some untyped loci, which exercise the two mapper instantiations.